The ring modulator's interpolation by 2 and decimation filters run only two samples at a time in vector registers, even on processors that can do four. On x86-64 machines that have AVX, they should run faster and give the same results as now.

Today SurEchantillonnage2 and Decimation sum the filter taps for groups of samples in two-lane vectors. Every output is an independent sum whose order is fixed one sample at a time. The cost is the inner tap loops, and with AVX a register of four doubles could carry four samples per load. I can't compile the whole plugin for AVX, because it has to run on older x86-64 processors. So I plan to build four-lane kernels with a per-function target("avx") attribute, guarded to GNUC on x86_64. I'll check the processor once with __builtin_cpu_supports in Init, store the answer in a new member avx_, and pass it into the two static functions as a bool parameter. Both declarations in the header change to take that parameter.

Keeping results bit-identical matters. I avoid fused multiply-add so each product and each sum rounds the same way as in the two-lane code. I also keep the tap order and the final scale by 2 unchanged. A test should run both paths on the same input and require identical outputs. The inputs should include block tails that don't fill a group and the history boundary.